When TMPDIR is not set, GetTempPathA hands back the shared "/tmp/" itself. Anything the program writes there as scratch sits beside every other user's files, where names can collide and other users can reach them. The temporary folder should belong to the current user only. Without TMPDIR it should be the user's own folder inside /tmp, or failing that one inside XDG_RUNTIME_DIR. When no folder private to the user can be had, the call should fail with 0 and a last error rather than fall back to the shared folder. An explicitly set TMPDIR is used exactly as before.

Today GetTempPathA reads TMPDIR. If it is missing or empty it takes "/tmp", appends a '/' when the value does not already end in one, and passes the result through CopyOut. TMPDIR is the user's own choice, so that branch stays as it is: take the value and add the trailing separator if needed. The problem is only the default. I won't pick a fixed name under /tmp myself, because another user could create it first. Instead I ask platform::UserPrivateFolder for a folder inside /tmp that belongs to the user. If it returns empty, I try XDG_RUNTIME_DIR, but only when that variable starts with '/', since a relative or empty value is no base at all. If both are empty I return 0. Those failures probably already set the last error inside UserPrivateFolder, and I need to confirm that, because the header promises 0 with the last error set. I also need to check that its result ends with a separator, since this branch no longer appends one.

The size contract is unchanged. CopyOut still returns the length without the NUL, or the size needed, so callers that probe with a small buffer work as before. What is new is that callers must now treat 0 as a real failure. The header comment for GetTempPathA has to describe the new order of choices and the 0 return.

win_fopen leaves this file. It is probably being moved next to the other file handles, so that streams the layer opens stay out of child programs; the new RunProgram test opens files with win_fopen and checks that a child inherits no descriptor above 2. Its behaviour for the mode letters, read-only files and folders still needs to hold wherever it goes. For GetTempPathA, tests should pin down that TMPDIR wins and gains a trailing separator, that without TMPDIR the answer is never "/tmp/" itself, and that the XDG_RUNTIME_DIR fallback and the 0 return behave as described.